Asking the overlay's ImportMapFile to import "roads.shp" when that shape file does not exist currently reports success, so the caller never learns nothing was loaded. It should fail and leave a last-error text that names the missing file. Names that are not shape files should still be accepted without error.

Today the operations test calls ImportMapFile on the overlay with "roads.shp" and expects success, under the heading that there is nothing to act on by the operation's own rules. That treats a missing shape file like a name the operation ignores, and it hides a real failure: the caller asked for a .shp import, nothing was loaded, and the call still returns OK. So ImportMapFile needs to recognise a .shp name, try to open the file, and, when that fails, return 0 and set the last error text to include the file name.

The existing "nothing to act on" case still has value, so I keep it but point it at "roads.xyz", an extension the operation probably doesn't handle, which should still return OK. Then a separate check calls ImportMapFile with "roads.shp" and requires a result of 0 and that lib.GetLastErrorText() contains "roads.shp". The failure message prints that text so a wrong error is easy to spot. The implementation of ImportMapFile and how it sets the error text still need a look, because those parts change too.